Layout detection can choose a start that sits one byte too early on a worn dump. The search scores a candidate start by how many steps decode, but erased steps are left out of that count. A page's unwritten last step reads erased from its true start. One byte earlier, it takes in the preceding ECC byte. With a large t and a byte mask, that shifted read can pass as a decoded step and outscore the true start. Detection should pick the true start.

In the searcher, each trial counts `decoded` as `count.usable + count.blank`, and `best_tried` as `count.tried + count.blank`. Erased steps add to neither. So on a page whose last step is unwritten, the true start gets nothing for that step. A start one byte early reads that step with the ECC byte before it, and with a large t and a byte mask it can come out as a usable decode. That gives it more decoded steps, and since the comparison looks at `decoded` before bits, the shifted start wins. The fix is to count `count.erased` in `decoded`, and in `best_tried` so the two stay consistent. An erased step then scores the true start just as a blank one does, and the shifted reading gains nothing.

The comparison order of decoded, then fewest bits, then unmasked stays as it is. The existing readings test writes a zero pad byte at offset 527 of every step. That would break the erased read of an unwritten step, so the test should only pad pages whose four steps are all written. A separate test should pin a dump with unwritten last steps, where a large t and a byte mask would tempt the earlier start, and check that the true start is chosen.